The workbench server's tests check how it answers malformed HTTP requests, but only requests that an HTTP client can build. Nothing checks what happens when the bytes on the wire are not a valid HTTP request at all. Examples are a request line with no version, an unknown version such as HTTP/7.5, a request line with an extra word after the version, or plain binary bytes. Each of these should get a clean "HTTP/1.1 400 Bad Request" status line, so that such a connection cannot hang or crash the server, and a test should hold that in place.

The existing tests reach the server through RunningServer::Client(), an httplib::Client pointed at 127.0.0.1 on the private port_. In AnswersMalformedRequestsWith400 they send bad paths and check for a 400 and a message in the body. An httplib client always writes a well-formed request line, so these tests can never send a line without a version, a made-up version, an extra token, or raw bytes. Whether the server answers such input with 400 is therefore untested. The server-side handling probably needs a look too, and may need work in other files, depending on how the request line gets parsed.

To send the bytes unchanged, I open a plain TCP socket to the loopback address and write the text myself. RunningServer needs a public port() accessor for this. The helper, RawAnswer, connects, writes the whole text, and reads once into a 64-byte buffer. It sets SO_RCVTIMEO to 5 seconds so a server that never replies fails the test instead of blocking it. It returns everything up to the first '\r', which is just the status line. If read returns a negative value, the answer ends up empty rather than garbage, so the comparison fails with a readable message. Holding only the status line keeps the check independent of headers and body. A single read is good enough, because the status line is short and comes first.

The new test, AnswersRequestsThatAreNotHttpWith400, sends four cases: "GET /" with no version, "HTTP/7.5", a trailing "please" after HTTP/1.1, and control bytes. Each is followed by a blank line. It expects exactly "HTTP/1.1 400 Bad Request" and names the failing case in the message. Comparing the full status line also pins the protocol version and the reason phrase.